A few lines in the test files run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit. Separately, the text tests only check line breaks at each text's actual size. Breaks should also match the toolkit at every narrower width.

In this test file, two statements are too long for the column limit. One is the single-line loop in linesOf that collects each forms::TextLine's text from forms::breakLines. The other is the double declaration of i and j in the PaperTiles test, which works out a tile's column and row from picture.x, picture.width, picture.y and picture.height. I only wrap them. The loop body moves to its own indented line, and j continues on a line aligned under i. Nothing about the behaviour changes. The mirroring checks against i % 2 and j % 2 stay exactly as they are.

The toolkit comparison tests have the same kind of over-long for-headers, and I wrap those the same way. The real addition there is a test that sweeps each distinct text and font size across widths up to its own rectangle's width. At each width it asserts that the core's lines equal toolkitLines. It needs std::set to skip duplicate texts. ASSERT stops at the first mismatch, and the message reports the width that failed.